Reading a long column (LONGVARCHAR or LONGVARBINARY) in pieces is slow because every call works out again whether the slot is a lone long column that can be read straight from its source. A caller that reads the same slot again and again should be able to decide this once, and then read each piece directly. A binary value wanted as text, which comes out as hexadecimal digits, should take the same direct road.

Today `rcExpEvaluate` checks everything inline on every call. It tests `info.direct`, a first instruction of `RC_OP_PUSH_COLUMN`, `runDepth == 0`, the long SQL type, `rcCnvBothChar`/`rcCnvBothBinary` against the wanted type, and a non-empty buffer. Only then does it call `rcEvlFetchColumnPart`. Some of these depend only on the slot and the wanted type, so they can be settled once. Others, the run depth and the buffer, change from call to call. I split the work along that line. One call returns the column, or null, for a slot and wanted type; I widen it to accept LONGVARBINARY wanted as character text. A second call reads with that column, and returns `RC_EXP_NOT_LONG` when there is no buffer, `bufferLength` is not positive, or we are inside a run, so the caller falls back to `rcExpEvaluate`.

The read keeps the old behaviour: a null `outLength` goes to a scratch value, a null value gives length 0, and a fetch return of 1 becomes `RC_EXP_WARNING`. The hex case goes through `ReadBinaryAsHex`. `rcExpEvaluate` should probably reuse the same helper. The executor then stores the column in its per-reader finish. Tests should cover repeated piece offsets, hex pieces, null values, and the fallback for a null buffer, a zero length, and a read inside a run.